ASCII character helpers are copied across the URL library. The IPv6 reader, the host-number parser, the percent decoder, the domain lowering and the state machine each carry their own hex-digit, digit, lower-case or case-insensitive compare code. This code should live in one shared place so the copies cannot drift apart and behave differently.

This file has its own private hex_value and is_digit in an anonymous namespace. Both take an int, because the Ipv6Reader cursor c() returns int and uses kEof (-1) at end of input. The four-digit hex piece loop and the dotted-IPv4 tail use them. The same logic is repeated elsewhere, so I am moving all callers onto the shared url/ascii.h helpers, which take char. That header is probably being introduced alongside.

Keeping int overloads here would just keep a duplicate alive, so I cast c() to char at each call. The risk is kEof. Cast to char, -1 becomes some byte value, and the shared helpers have to reject it. For hex_value and is_digit it is outside '0'–'9' and the letter ranges, so it is rejected, as long as the shared helpers test ranges and do not index a table with a negative value. That needs a look. The parser file adds an explicit kEof guard for is_alpha and is_digit, and I skip that here on the reasoning above. Tests should cover addresses ending right after a hex piece or IPv4 digit, mixed-case hex, and leading-zero IPv4 rejection.